The plain image draw and the stretched image draw each carry their own copy of the same piece loop: place every piece at an origin with a scale, clamp it to the draw area when the image is not fully inside, bind its texture and append the quad. The "fully inside the draw area" test is also written out twice. Any future fix has to be made in both places and could drift. I want one shared path for both draws, with exactly the same output as today. The file's formatting should also be brought in line with the wider line width we now use.

Today `G_D3D_DrawImage` and `G_D3D_DrawImageStretched` each run their own loop over `graph->pieceDraws`. The loop calls `PlacePiece` with an origin and a scale. If the image is not inside the draw area, it calls `ClampCorners` with the area's edges. Then it calls `BindPieceTexture` and `AppendQuad`. The two loops differ only in their inputs. The plain draw uses origin `fx - 0.5f, fy - 0.5f`, scale 1 and the raw `drawAreaX1..drawAreaY2` edges. The stretched draw uses origin `fx1 - 0.5f, fy1 - 0.5f`, a scale of the span divided by `graph->width`/`graph->height`, and edges shifted by half a pixel. Both also build the "inside `g_DrawState.drawArea`" test from four comparisons against the left, top, right and bottom of the area.

I'll pull the loop into one static helper that takes the graph, the origin, the scale and a pointer to a four-float clip rectangle. A null pointer means "don't clamp", which matches the current `if (!inside)` guard exactly. I considered passing an `inside` flag plus the four edges separately. A nullable clip array keeps the call sites shorter, though, and makes the clamp rectangle one value, so each caller reads as "where, how big, clipped to what". I'll add a second small helper for the area test that takes the already-ordered x1, y1, x2, y2. The plain draw passes `x, y, x + width, y + height`. The stretched draw keeps its min/max ordering so reversed coordinates still work. Each caller keeps its own clip values, so the half-pixel shift stays only in the stretched draw, as it is now. I'll add a comment there so the difference doesn't look like an accident.

Behaviour has to stay byte-for-byte the same. The comparisons keep their directions: `>=` on left and top, `<=` on right and bottom. The per-piece order of place, clamp, bind and append doesn't change, and neither do the scale values handed to `ClampCorners`. The clip array is now built even when the image is inside and will be ignored. That costs nothing. One thing to check when it compiles is the brace-initialising of a `float` array from the `drawAreaX*` fields. They are probably floats already, since they went straight into `ClampCorners` float parameters. If any of them is an integer, the narrowing conversion would be rejected and needs an explicit cast.

The other draw paths are left alone in logic: the rotated draw, the quad strip path, `G_D3D_DrawImageQuad` and the grid mesh. I'm only reflowing their long argument lists and initialisers to the wider line width, along with `PlacePiece`'s signature and the textured branch of `AppendQuad`. None of those edits change an expression.

Edge cases worth keeping in mind are these. An image exactly touching the area's edges counts as inside and must not be clamped. An image one pixel past any edge must be clamped. A stretched draw with `x2 < x1` or `y2 < y1` must run the inside test on the ordered bounds but still use `fx1`/`fy1` as the origin, which can give a negative scale. `G_D3D_DrawImageQuad` calls into the stretched draw for axis-aligned quads, so it inherits the new path unchanged.

Tests should pin the batched vertices, not just the return codes. For the plain draw, check one image fully inside the area and one straddling its edge. For the stretched draw, do the same with normal and reversed corners, and confirm the clamp lands on the half-pixel-shifted edges. Comparing vertex positions and UVs against the current output for these cases would show the shared path is a pure restructuring.